Two problems show up when dragging in the workspace view. First, closing a view while a mouse drag is still in progress leaves the drag behind. The selection tool keeps holding the closed view's objects, and the shared dragging state stays set, so the next view's drags misbehave. Second, dragging past the window's edge should auto-scroll by as much as the pointer is past the edge band. It should stop cleanly at the end of the scroll range so the object keeps following the pointer, and it should report scrolling only when the view actually moved.

Today the destructor of CWorkspaceView calls ToolUnInitalize only on m_pCurTool, and only when that is non-null. During a drag, the tool doing the work can probably differ from m_pCurTool. The selection tool may be acting on the view's behalf, and it holds a drag and references to the view's objects. Tearing down only m_pCurTool leaves that tool untouched. The tools are static members that outlive the view, so the drag flag in CDefaultTool::m_dwMask and the references survive the window. I will uninitialize GetActingTool() instead. That is the tool whose state actually refers to this view. I still need to confirm that GetActingTool never returns null here, because the null check goes away.

ScrollView clamps the new position against GetMaxScrollPosition() and always returns TRUE after ScrollToPosition. I would rather derive the limit from the same host client size the edge band uses. The maximum becomes GetTotalSize() minus the client size, floored at zero, so the range ends exactly where the window shows the last of the page. An empty or negative client size bails out with FALSE before any arithmetic. The return value becomes whether GetDeviceScrollPosition() really changed, so callers that loop on scrolling cannot spin when ScrollToPosition ends up doing nothing.

Tests should cover three things. First, a view destroyed between button-down and button-up releases its objects to a zero refcount, and a fresh view can then drag normally: one undo step and a clear TOOL_MASK_DRAGGING. Second, with a 300×200 client, a pointer at x=299 scrolls by 7 and the object lands under the pointer, and repeated moves past the corner stop at total minus client. Third, points not past the band's inner edge scroll nothing.